The month calendar's navigation rules are tangled into its widget code. Month steps, month picks, the year editor and arrow-key wrapping each redo their own date arithmetic and min/max checks. That makes them hard to test and easy to let drift apart. The rules should be decided in one place, and the calendar should only carry out the result.

Today monthStep decides on its own whether the step is allowed. It checks m_maxDate against mode().FirstOfMonth or m_minDate against mode().LastOfMonth, then calls TryIncMonth, and beeps or calls GoToDate. monthMenuClick encodes the first of the target month and tests the month against the limits. It clamps the day to MonthLength before going there. YearEditDone clamps the day separately, and showYearEditor works out the year range from MinimumYear, MaximumYear and the min/max dates. rowWrap and arrowDefault hold the arrow-key wrapping, probably with similar checks. These are four or five copies of the same range logic inside a QWidget, and none can be tested without the widget.

My plan is to pull the rules into a navigation object built from a plain snapshot of state. The snapshot holds mode, current date, limits, month bounds, today, grid, current cell, the today option and right-to-left. Each query returns a move: go to a day, go to a cell, refuse, or stay. A single goTo carries the move out, beeping on refusal. I prefer this to a shared helper on the widget because the rules then become pure and testable. rowWrap and arrowDefault go away, and handleKey needs a look so it uses the new queries. Tests should pin down several cases. A step is refused at the min and max months. Picking the current month leaves the calendar where it is. Day 31 clamps when the target month is shorter. The year range honours an unset limit (0). Wrapping mirrors under right-to-left.